Rewriting a data file with the helper that writes bytes truncates the file in place and then fills it. A program that reads the file during the rewrite, or after a failed write, sees it cut off or empty. Readers should always see either the whole old file or the whole new one.

Right now `write_bytes` opens the target with `std::ios::trunc`, streams the bytes and checks `flush`. From the moment the file is opened until the flush finishes, the file on disk holds only part of its contents. If the flush fails, the caller gets "cannot write …" but the old data is already gone. Anything running against the old data can read a half-written file during that window.

I'll write the bytes to a sibling path, `file` plus ".new". I close the stream in its own scope so the data is flushed and the handle released, and only then call `fs::rename` onto the target. Keeping the temporary in the same directory keeps the rename on one filesystem, which it probably needs to replace the file in a single step. If writing the temporary fails, the error names the temporary path and the real file stays untouched. The stale ".new" file is left behind in that case, and so is a temporary that a failed rename leaves. `fs::rename` reports a failed rename by throwing. A test should check that the target holds exactly the new bytes afterwards and that no ".new" file remains after a successful write.